Several of our test files each carry their own private copy of the same small helpers for reading a whole file's bytes, and the settings tests also have their own for writing them. The settings tests, the log tests and the worker test setup each define a binary whole-file read, and the code is the same every time. If one copy is fixed or changed, the others drift. I want one shared place for reading and writing a file's exact bytes that any test can include. Each test file should use it instead of its own copy, and every test should still behave exactly as it does now.

Today the settings test file defines two helpers in its anonymous namespace. `readBytes` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `writeBytes` opens a binary `std::ofstream` and streams the bytes into it. The log test file has its own `readBytes`, the same code. The worker test header already has `tolvek_test::readFile`, defined inline, and its body is the same again. So there are three copies of one read helper and one write helper, and nothing keeps them in step.

The code offers an obvious shortcut: have the settings and log tests include the worker header and call its `readFile`. I don't want that. That header also brings in `besideThisProgram`, the `WorkerSetup` class and whatever Windows setup it needs, and settings or log tests have no business depending on worker fixtures. A small header that holds only the read and write helpers in `tolvek_test` is cleaner. The worker header then includes it in place of its own definition. Anything that already calls `tolvek_test::readFile` through the worker header keeps compiling with no edits, because the name and namespace stay the same.

The tests live in `tolvek` inside an anonymous namespace, while the helpers live in `tolvek_test`. So every call site has to be qualified, as `tolvek_test::readFile` and the new write counterpart. In the settings file that means `expectMovedAside`, the exact-file save checks, the accepted-values loop, the ANSI file test, the long-identifier test, the held-handle test and the temporary-file tests. In the log test it means the line-format test and the append test. The append test also writes its seed line with a raw `std::ofstream`. It could switch to the shared writer, but it is correct as it is, so I'll take a look and decide. After this, the `<fstream>` and `<iterator>` includes in the test files may no longer be needed. I probably want to check that, rather than leave stale includes or remove ones that something else still uses.

The shared helpers must keep the exact semantics the tests rely on. Both must stay binary. The settings tests compare UTF-16 content with a BOM and CRLF line ends byte for byte, and the log test looks for `\r\n` endings. Text-mode translation would quietly break those comparisons. Reading a file that is missing or cannot be opened currently gives an empty string, because the stream fails and the iterator range is empty, so the shared read should do the same. The write must truncate, as a plain `ofstream` does. `LeftoverTemporaryFileIsReused` plants a 5000-byte temporary file and then checks the saved result, and `expectMovedAside` overwrites the settings file with each damaged variant in turn.

The write helper is new to the shared header, since only the settings tests had one. Its name should pair clearly with `readFile`. The settings test was its only caller, so nothing else needs adapting, but other test files with similar write code may be worth moving over later.

No new test is needed. The existing suites already pin the behaviour down, because the settings tests assert exact file bytes after saving and after moving a damaged file aside, and the log tests assert the precise line layout. If the shared helpers differed in mode or truncation, those assertions would fail. So the check is a clean build of all three test files and the full suite passing unchanged.